In tray mode the main window's lowest button reads "隐藏到系统托盘", and both that button and the window's close button hide the window to the system tray. On a desktop with no notification area nothing is there to hide to. The window disappears, no tray icon can bring it back, and the only Quit is in the icon's menu. The user is left with a running program they can't reach except by launching it again. When no notification area exists, tray mode should behave like window mode: the button should read "退  出", and both it and close should end the program. If a panel appears later, the next time the window is shown it should offer hiding to the tray again.

Today `Form::onButtonExit` and `Form::closeEvent` decide everything on `systray` alone. When it is false they quit or let the close go through. When it is true they hide the window and show a balloon. The caption of the lowest button follows the same flag. Nothing asks whether a notification area actually exists. So on a bare X session or a panel-less desktop the window hides into nowhere. The old launcher test even relied on that: it clicked the button, watched the window vanish, and brought it back by relaunching.

The fix is to make the decision depend on both conditions, `systray` and the notification area being present. I'll put them in a single `hidesToTray()` and use it in the button handler, in `closeEvent`, and in the caption. The availability check gets its own small header, `ui/notification_area.h`. Its source can be replaced, the same way the resolution watch lets tests replace the desktop size. The offscreen platform the unit tests run on has no notification area. Without a seam, every existing tray-mode test would suddenly take the window-mode path.

The caption can't just be set once at construction, because a panel can start after the program does. Showing the window is the natural point to re-read it, so `showEvent` refreshes the caption when in tray mode. I'm not polling for the notification area. A caption that is correct at each showing is enough, because the window can't be hidden while no area exists; close just ends the program then.

In the unit tests, `init` installs a source that always reports a notification area, and `cleanup` resets it to empty before removing the autostart file. That keeps every existing tray-mode test meaningful. The new test flips a captured boolean and checks three things with no area: the caption is "退  出", a close event is accepted, and no balloon is shown. It then sets the boolean true, hides and shows the form, and expects "隐藏到系统托盘". I won't call `onButtonExit` directly in that test, because exiting the loop outside `exec()` breaks later tests. That path is covered in the launcher test on a real display instead. There, clicking the lowest button must make the process finish with normal exit status and code 0.

I'm also cleaning up `windowModeRunsNoTimer`. Changing the desktop size mid-test adds nothing in window mode. Waiting 1200 ms, which is more than two periods of the tray mode's poll, with no timer events counted is the claim that matters. The English strings also change from "touch screen" to "touch frame", so the expected tooltip and balloon texts follow.

Elsewhere, the launcher tests lose their fixed 700 ms sleeps after building. Instead they knock on the instance socket and wait for the connection to drop, which shows the event loop has handled every pending show request. The hidden tray start no longer asserts invisibility, because a knock shows the window. That property is still checked in window mode. The language test now runs lupdate over the sources into a scratch catalogue, so any new text such as the exit caption must appear finished in the hand-kept catalogue. I should check that the translations for both captions are there.